Reading a long multi-line reply such as a message download over POP3 goes in many small receives. Between receives the session only pauses, so each read takes whatever little has arrived. Over TLS that means decrypting and handing out tiny pieces, with extra waits even after the reply has already ended. I want the gap between receives spent letting data arrive, so the next receive is a large one. The wait should stop early once enough is waiting or the reply's end is in hand. Plain TCP and TLS streams should both behave this way.

Today readDataBlock calls CClock::pause() before every receive except possibly the first, whatever is waiting. The stream's receive then returns whatever is there. For the TLS stream, receive runs the wait hook, then loops on fill and SSL_read until something comes out, under the receive deadline. Nothing looks ahead, so a pause cannot end early and bytes are not gathered. The session gets a hint on the stream interface instead: awaitData with a wanted size, a predicate saying whether the waiting bytes end the reply, and a time cap. It defaults to returning at once, which suits in-memory streams.

For TLS, the gathered bytes have to be plaintext, since the predicate looks for the end of the reply. So the stream keeps its own read-ahead buffer of decrypted data. pullAhead first drains everything the socket has without blocking, via receiveAvailable, into the input BIO. It then calls SSL_read_ex until the buffer reaches want. WANT_READ is the normal stopping point and returns true. Any other error returns false and is left for the next receive to report, rather than handled here. Reads are capped at want minus what is held, in chunks of kFillChunk. receive must hand out the buffer before touching the engine. close must clear it, or stale plaintext would leak into a reused stream. awaitData does nothing when the stream is closed or broken. The waiting on the descriptor itself lives in the shared gather helper, which probably still needs a look for how it treats the cap and a false return.

Tests should cover several things: the hint returns early once the end-of-data marker has been decrypted, and receive then returns exactly the buffered bytes in order. A close after gathering should leave nothing behind. A TLS error during the look-ahead should show up on the following receive.